The server now takes fault rules (item codes, header errors, delays, requests left unanswered, dropped and refused connections), but the fuzz harness for the server never puts any in force. The code paths that hold a reply, answer with an error or drop a connection on purpose therefore go unfuzzed. The fuzzer should be able to run inputs with a fixed set of fault rules active. Those runs must still check that replies are well-formed and that cleanup happens, so that fault handling gets the same scrutiny as the normal paths.

The harness reads an option byte from each input. Its bits choose two clients, a lazy reader, a clock tick between passes, a first client that hangs up halfway, and a CPU profile in bits 4 and 5. It then feeds the stream to the server in pieces cut at chosen points. It checks that replies are whole TPKT frames of allowed types and size, that slots and sockets close once the clients hang up, and, for the comparable case, that the cut stream gives the same replies, log lines and data block contents as the whole stream. Nothing in it touches the fault rules, so no fuzz run ever reaches the held-reply, refuse or close branches.

I'll spend bit 6 as a new option, optionFaults. When it is set, run() puts a fixed set of rules in force right after resetServerState(). I use fixed rules rather than rules drawn from the input bytes. Rules built from bytes would mostly fail to parse and would shift the layout of the cut points and stream. Eight hand-picked rules can cover every action and several triggers: on=read with an area and a probability, on=write, on=szl, on=setup, on=connect with refuse, and after/every counts. The rules go through parseFaultRuleText, the same parser the command line uses. A rule that fails to parse is a harness bug, so it calls fail() instead of being skipped quietly. The seed is defaultFaultSeed, which keeps the probability rule deterministic from run to run. I'm assuming resetServerState() already clears any rules left by the previous run. If it doesn't, a non-fault run could inherit them, so I need to check that reset path.

Held replies are a problem for the clock. When the option bit for ticking is clear, pass() never moves `now`, so a delayed reply would never come due. The client would hang and the cleanup check would wait forever or report a false failure. So when not ticking and connectionTable.heldSlots is above zero, pass() moves the clock one millisecond. The delays in the rules are 1 and 2 ms, so they release within a few passes, and hang-ups on a held slot get noticed. Runs without faults hold nothing, so their clock stays still exactly as before.

The framing comparison has to skip fault runs. The extra milliseconds depend on how many passes happen while a reply is held, and that depends on where the stream was cut. The clock drives the demo data, so a cut and a whole run could legitimately differ in the data they read. Counting rules such as every= also see a different order of events once the stream is split. I'll add optionFaults to the mask that makes a run non-comparable, with a short comment on why. The file header needs updating too: it should describe bit 6 and say that framing equality applies only without fault rules.

Edge cases to watch. A refused connect with two clients should leave the harness's client bookkeeping consistent; this depends on how attachClient and the cleanup check treat a socket the server closes at once, and that still needs a look. A close=true rule drops a connection mid-stream, and the check that replies are whole frames must still hold for whatever was received before the drop. A no_reply rule must not wedge the reply checks either, since a missing reply is allowed while a truncated frame is not.

For tests, a seed input with bit 6 set, covering each profile, should run clean. I'd also add one input whose write stream trips the header_error rule and one that triggers the close rule, so the corpus reaches those branches from the start.